The command-line insert and update commands quietly store wrong data for some COLUMN=VALUE inputs. A Single column given a number too large for it stores infinity. A Currency column rejects its own smallest value, -922337203685477.5808. Text or Memo values that are not valid UTF-8 are stored with bad bytes swapped for replacement characters, and nothing is reported. These commands also write rows through a path that skips Access's table rules. Bad input should be refused with a clear message that names the column and says what it accepts. Valid extremes should be accepted, and writes should follow the same rules Access applies.

Today `ParseValue` turns each command-line value into a `Value` with its own small helpers. For Single and Double it calls `strtod`, checks that the whole text was consumed and that the result is finite, then narrows to `float` for a Single. A Double can be finite while the nearest float to it is infinity. So a Single column given something like 1e39 passes the check and stores infinity. I want that case refused, with a message that gives the Single bound of 3.4028235E+38 either side of 0. The Double message should also say "a number a Double holds", so the two read alike.

Currency goes through a local `ParseScaled` with scale 4. It returns a sign and an unsigned 128-bit magnitude, and the caller rejects any magnitude above `INT64_MAX`. That check is symmetric, but the range is not: the smallest Currency has magnitude `INT64_MAX + 1`, so -922337203685477.5808 is refused even though the column can hold it. Instead of patching the bound here, I'll use a `jet::ParseCurrency` from `jet/base/number_text.h` and check that it handles the signed range. The SQL conversion path is being tightened against the exact int64 limits at the same time, so one parser shared by both is better than two copies that drift apart. The error message should state the full range. Decimal still needs the scaled-magnitude parse, so I'll call `jet::ParseScaled` from the same header. It should behave like the local copy, including rejecting extra decimals and very long digit strings, but I still need to check that.

Text and Memo currently use `jet::FromUtf8`, which turns every undecodable byte into U+FFFD. For a command where the user types the value, silently changing their data is worse than refusing it. So I'll decode with `jet::StrictFromUtf8`. It stops at the first bad byte, and it also rejects overlong forms and code points above 0x10FFFF. Its error gives the 1-based byte position and the total length. I'll prefix that with the column name and return it as `kInvalidArgument`, so the user learns which assignment failed and where. `FromUtf8` stays lenient for callers that want that.

Writes currently go through `jet::TableWriter`, opened inside `db->Write`. `jet::RowWriter` is now the type that applies Access's rules: it refuses system tables and cascades relationships. So `RunWrite` should open a `RowWriter` instead, and the `MatchingRows` signature and the insert, update and delete lambdas should take `jet::RowWriter&`. `Insert`, `Read`, `Update` and `Delete` are probably called the same way, though I should confirm the insert body still compiles. The includes change to match: the table writer header goes, and the row writer, number text and text codec headers come in.

For edge cases, strings like "inf" and "nan" are already refused by the finiteness check on the double. A finite Single value close to the limit should still be accepted. Currency at exactly the maximum and the minimum must both succeed. One unit beyond either end must fail, as must five decimals. Empty text and a lone sign depend on `ParseCurrency`'s rules, which I should confirm.

Tests should cover these cases:
- A Single given 1e39 fails with the range message, while 3.4e38 succeeds.
- Both Currency extremes round-trip.
- A Currency value one step past either end fails.
- A Memo given a stray 0xFF byte, or an overlong encoding, fails with the byte position and the column name.
- Ordinary UTF-8, including characters outside the Basic Multilingual Plane, stores unchanged.
- Insert, update or delete against a system table is refused.
- A delete on a parent row cascades where the relationship asks for it.